With a key's cut routed through a DVE whose effect can run with it, tapping KEY1 and then FX depends on whether the key's arm state has been reported back yet. The area keeps its own remembered copy of each key's arm state, refreshed only when a report arrives. So when reports are late, the FX tap judges the key by old facts, and the lamps can disagree with what the panel just sent. KEY1 then FX should arm the key's effect trigger and leave the bank disarmed, the same way whether reports arrive at once or after every tap.

Today the area caches two things per key: m_bKeyArmState and m_eKeyArmMode. KeyRefresh sets both from the mirror, as "the key differs, or its cut or fill DVE side is armed". On the half mixer, the KEY_ON_PVW_PGM handler also sets m_eKeyArmMode[0] from the report's values. FXArmed and HandleFXTrigIndex gate on m_bKeyArmState, and ArmButton's hold logic checks m_eKeyArmMode. All of these only move when a report comes in. Meanwhile TakesPart already knows better: it takes the last of this area's own sent arm requests still waiting for their notice, and only falls back to the mirror when there are none.

So the cause is a snapshot that lags behind what the area has sent. When KEY1 is tapped and its report is still pending, the cached state says "not armed". The FX tap that follows is then refused, or it acts on the wrong key state. That is exactly the late-report problem this fixture covers for BG, WIPE/MIX and key taps. The transition-type lamp has a smaller version of the same flaw: it lights on m_eBGArmMode == ON || AnyKeyDiffers(), and AnyKeyDiffers reads only the mirror's bDiffers. ArmButton, by contrast, works out "the bank transitions" through TakesPart.

I could patch KeyRefresh to also run on sends, or update the cache inside ArmButton. But that keeps two sources of truth and adds another place to forget. The cleaner route is to drop both cached arrays and derive the arm state when it is needed. KeyArmState(iKey, f) becomes TakesPart(iKey, f) || SideArmed(f.cut) || SideArmed(f.fill), with an overload that reads the key itself. FXArmed and HandleFXTrigIndex already call ReadKey, so they pass those facts in rather than reading twice, and HandleFXTrigIndex still honours bIgnoreArmState. ArmButton's hold check calls KeyArmState(iKey). I also fold the "BG armed or any key takes part" loop from ArmButton into BankTransitions(). TransTypeSetting then uses the same rule, and AnyKeyDiffers goes away. The arm mode followed the arm state in KeyRefresh (ON exactly when armed), so one predicate covers both. The half-mixer assignment in the event handler disappears, and KeyRefresh just computes lamps.

There are edge cases to keep in mind. Out-of-range iKey must still return false before ReadKey. The half mixer previously derived its arm mode from v[3] != v[4] rather than from the refresh. I should check that TakesPart on the half mixer's single key gives the same answer, which it probably does since bDiffers comes from the same report. The "KEY1 twice" cases must still produce KEYARM 0 1 then KEYARM 0 0 with the key not taking part at the end.

For tests, the existing table gets a third routing option. A boolean for "routed and taking part" can't express a routed key that starts out not taking part, so I'll use a small enum: no route, routed and taking part, routed and not taking part. Setup sets the key through SetKey and sends a KEY_ON_PVW_PGM report that matches, either "1 0 0 1 0" or "1 0 0 0 0".

The new case runs KEY1 then FX, both with reports at once and with reports late. The bank commands sent should be a BG disarm, DVEArm 0 0 0, DVEArm 0 0 1, then another BG disarm. The key arm requests carried out should be KEYARM 0 1, KEYARM 1 0, KEYARM 0 0, KEYARM 1 0. At the end, BG should be Mode_Off, the transition type Mix, the first key not taking part, and its lamp on. Matching outcomes across the two timings is the point: the taps act on what was sent, not on when the reports land. The existing FX-then-KEY1 cases move to the "taking part" route unchanged.